When a visibility word precedes a user type, the line rewriting turns "Public Type Point" into "Dim Type Point". That is not a valid Type block. Whole-word checks also count only ASCII letters, digits and "_" as word characters. So an accented or non-Latin identifier such as "Publicé" or "Global größe" can be split in the wrong place. User types should keep their Type keyword, and word boundaries should respect letters and digits of any script.

Today rewriteVisibility strips a leading Public/Private/Global/Static. It has one special case: when the next word is Declare, it keeps the text after the blank with "Declare" restored. Everything else either matches one of the keywords in its list or becomes a Dim, so a Type block ends up as "Dim Type Point". I'll widen that special case into a small loop over Declare and Type. Both keep the rest of the line unchanged from the keyword on, which also covers "Private  Type Pt" with its two blanks. wordAt must still require a real word boundary after "Type", or "Public Typed As Long" and "Public Type_ As Long" would wrongly stay as types. Those have to become Dim lines.

The boundary test itself is byte-based: isWordChar sees 'é' as a non-word byte. So "Public Typé" would match Type, and "Publicé" would match Public. I'll drop the local isWordChar and use shared UTF-8-aware helpers: isWordCharBefore, isWordCharAt and wordLength from a words header. The lexer's token patterns get the matching lookahead, (?![\p{L}\p{N}_]), so the two sides agree. The tests should pin Type kept under Public and Private, with extra blanks. They should also pin "Typed", "Type_" and "Typé" becoming Dim, and "Publicé = 1" left alone. They should cover keywords followed by a letter or digit of another script ("Subé", "Sub١", "Declareß"), plus "Global größe" still turning into a Dim line.